When a game's guide part runs out, the main scene marks the end as noticed by writing a special value into the player's guide note, so the guide note ends up holding two different end sentinels. Keys pressed after the guide's end, while the song still plays, probably go through code that only knows one of them. The guide should have a single "no note" state. A key pressed after the end should sound its own note at the guide's velocity. The last guide key should still go dark exactly once, and the score screens should still follow a finished game.

Today the player module keeps `guideNote` at `kGuideEnded` (999) once the part is over. `RunMainScene` then rewrites it through `SetGuideNote(kGuideEndNoticed)` (998) after darkening the last key. From then on every caller has to know both values. `PartOverInGame` accepts either one, and `TakeGuide` and the tests compare `< kGuideEndNoticed`. Code in the player that checks only for `kGuideEnded`, such as `GatherChord` and probably the taking of a guide note, sees 998 as if it were a real note. That is the likely reason a key pressed after the guide's end does not sound its own note. The root cause is UI bookkeeping living in the player's state.

I will move "the end was noticed" into the main scene's own state as `guideEndNoticed`. The player will keep one sentinel, `kNoGuideNote` (-1), and expose a `GuideOver()` query. I prefer this to adding yet another range check, because it removes the second value entirely. The flag needs care at the edges. It must go back to false whenever the guide is not over, so that a new run can notice its own end. It must be set only on the first frame the end is seen, so the key is not redrawn dark on later frames. The "game stopped" branches in `ChangeSceneFor` will read the flag instead of the guide note. A song with no guide part starts out over, so the flag is set on the first frame, just as 998 was reached before.

All comparisons against 998 or 999 in the piano code, the part-over notice and the tests switch to `GuideOver()`. The test that forces the end now sets `kNoGuideNote`, and it relies on `RunMainScene` setting the flag before the stop command is handled. I still need to check that order. Where `IsGuidePerformed()` is compared with 1 or 0, I will test it as a plain truth value instead. A test should pin down three things: the key goes dark once, it stays lit when relit by hand, and pressing F afterwards sends note 65 at the guide's velocity of 90.